In the street-run demo data, the gunmen in the shooting cells cannot be played fairly. A player who walks into cell 14 has no reasonable chance to see a gunman and shoot him before one of his shots lands. When a gunman's shot costs a life, nothing on him shows that it went off, so the life simply disappears. Both kinds of gunman need to stand long enough to be spotted and hit within about a second. Every shot that takes a life must also show visibly on the gunman at the moment it fires.

Right now the demo gunmen are built as labelled boxes. The comment on them says the three-loop kind never shoots. Nothing ties a cel's length to the fight's cycle speed, and no cel marks the moment of a shot. The game takes the life as a shooting loop ends, so a life can vanish on a frame that looks no different from the one before. I am changing the demo data so the cels leading up to the first shot last well over a second. The frames that end a shooting loop will be a single flash colour. That colour is exported as SHOOT_GUNMAN_SHOT_COLOUR so the tests can check it without guessing.

These tests check what a player experiences, not the cel counts. A test that only counted cels would not catch a regression in cycle speed or placement. The tests therefore go through the real path: startRun, put one gunman in cell 14 with countAt(6, 2), set gunmanTurn to pick the four-loop kind (slot 0) or the three-loop kind (slot 1), and click north. A fixture helper does this walk. It asserts the room is "95014" and waits until a gunman is on screen without bit 0 of his flags set, which I take to mean he is actually standing there. Each test loops over both kinds under SCOPED_TRACE so a failure names the kind.

The first test is about fairness. It waits sixty ticks, roughly a person's second to react, then clicks inside the gunman's box and waits for fightActive to clear. The run should still have five lives and countAt(6, 2) should be 0, meaning he fell. The second test is about visibility. It steps one tick at a time for up to five seconds and reads a pixel just inside the gunman's box before each tick. Whenever lives drops, that pixel must have been the shot colour. It also requires at least one life lost, so the test cannot pass with nothing happening. Reading the pixel before the tick matters, because the life is taken as the loop ends.

There is one edge case. The loop stops once lives goes below zero, so a run that ends does not tick forever. Both tests depend on the shot colour being used nowhere else in the gunman's cels, which is what the constant's comment says. I should still confirm the per-loop tint used in the gunman cels cannot produce that red by accident.